When the thumbnail helper fails to make a thumbnail, it logs the skipped file with only the bare error text. The shelf has to show users a plain reason and keep a fuller detail for the log. The helper's skip report should therefore carry a coded reason that states what went wrong with that file.

In DovalinnailCreator::start, a finished item either emits thumbCreated or, when done.error is non-empty, calls HelperLog::skipped with the absolute path and the raw error string. Elsewhere the client side now expects a structured refusal (PictureRefusal, with text() for users and detail() for the log), so a free-form string from the helper no longer fits. The helper should turn its error into a coded reason before writing it. I also plan to mark save failures in saveFramed so the code can tell "not saved" from "not read".

I compute the absolute path once and pass it to the coding step together with item.imageSize. The reason can then mention the file and the picture's size, which was recorded earlier when the size was noted. The size may be empty if reading failed before that point, so the coding has to cope with that. Items with no error stay silent, as before. A test should check that a too-large picture and a failed save each produce distinct coded reasons, and that the client decodes both back.